The serial-port layer gives no defined answer for a port number outside 1–256. Each platform's open path also builds its own "port busy" notice, so the caption and wording can drift apart. The port range and the single-byte read timeout exist only as bare numbers. I want one shared statement of the valid port range and the read timeout. I want the device path for an out-of-range port to be empty, so the open fails cleanly. And I want the busy notice defined once, so Windows and POSIX show the same text.

Today the header declares PortDisplayName, WindowsDevicePath and PosixDevicePath for port n "1-256". It says nothing about what happens outside that range, and nothing names the bounds or the read timeout. The new POSIX port already treats an empty devicePath_ as a failed open. It then shows PortBusyMessage(displayName_) through the host, so that message has to come from a shared place. I am adding kFirstPort and kLastPort, kReadTimeoutMs at 5200, the caption "Tavo Programmer" and a PortBusyMessage declaration. That needs the include for base/message.h and string_view. I could have let each platform format its own busy text inline, but one declaration keeps the Windows and POSIX wording identical.

The out-of-range rule is now written in the comments: both path builders return an empty string below 1 or above 256. The definitions still need checking to confirm they match. Tests should cover 0, 1, 9, 10, 256 and 257 on both path builders, including the switch to the "\\.\COM10" form at 10. On POSIX, $PAGEWRIGHT_COM<n> should take precedence over /dev/ttyS<n-1>. Tests should also check that PortBusyMessage quotes the display name under the caption.